fsmgen is about to let its scanner run ahead of the parser for speed. The run settings gain an option for that, which only fsmgen turns on, because other programs read scanner offsets or state after a run. The fuzz target today only checks properties that must hold for any input: the status range, the message count and the output file names and sizes. Nothing would notice if the scan-ahead path made a run behave differently. The fuzzer should confirm, input by input, that a run with the scanner ahead gives exactly the same status, messages, completion and output file contents as one without it.

Today LLVMFuzzerTestOneInput opens the input with fmemopen, changes into the scratch folder, and catches both message channels in open_memstream buffers. It runs RunDescription with GenerateAndRecord as the completion hook, then passes the result through CloseOutputFiles. After the run it checks three things. The status must be 0, 1 or 2. The number of newlines across both channels must be zero for an accepted run and one for a failed run. CheckFiles pulls the scratch folder's entries through TakeOutputFiles, which keeps only each file's stat size and unlinks the file, and requires two non-empty files with the expected names when the run completed. None of this would catch a scan-ahead run that quietly produced a different message, a different line in the generated code, or a different end of run.

What I want is a differential check: run each input twice, once with settings.scanAhead set and once without, and require that the two outcomes are identical. Comparing only sizes and line counts would be far too weak. A shifted line or column in a message, or one token generated differently, keeps the size the same. So the captured state has to be full text. Caught::Close will return the stream's whole text rather than a newline count, and CheckMessages will count the newlines itself. TakeOutputFiles will read each file's bytes through a small fread helper instead of calling stat. That drops the need for sys/stat.h, and CheckFiles tests bytes.empty() where it used to test size <= 0. readdir gives no fixed order, so I sort the collected pairs by name; otherwise two identical runs could compare unequal.

I'll move the body of a single run into RunOnce(data, size, scanAhead). It returns an Outcome holding the status, the text of each channel, Completed, and the file list, with an equality operator across all five fields. The chdir into the scratch folder moves up into LLVMFuzzerTestOneInput so it happens once, before either run, and the fchdir home stays at the end. RunOnce already empties the folder through TakeOutputFiles, so the second run starts with a clean folder. The scan-ahead run goes first and all the existing checks apply to it, since that is the path fsmgen actually takes. Then the plain run is compared against it, and any difference is reported as "the scan ahead changed the run".

One trap: Completed is a global, and the second run resets it. CheckFiles reads it, so I copy ahead.completed back into Completed just before calling CheckFiles, and do that check before the second run starts. The messages and errors stay as separate fields rather than one joined string. That way a message that lands on the other channel counts as a difference, while CheckMessages still sees the two texts together for its line count. The fmemopen stream is opened fresh in each RunOnce, so both runs read the input from the start. The empty-buffer fallback remains a function-local static inside RunOnce.

Elsewhere, RunSettings gets the scanAhead field, defaulting to false. RunDescription passes it to ResetScanAhead, and fsmgen's main sets it to true. The name interning and prefetch helpers belong to the scan-ahead work itself, and this target only exercises them through the comparison. The header comment of this file should say that the target now also checks the two runs against each other.

What the fuzzer then pins down is that, for every input, the status, the full text on each channel, whether the run completed, and every output file's name and contents are all equal with and without scan-ahead. That covers inputs that fail partway through, where a scanner running ahead might report an error earlier or later than the parser would reach it.